The sources do not follow one formatting style. In this acquisition file, guard statements such as `if (...) continue;`, `if (...) return;` and a `throw` guard sit on one line, and a trailing comment uses a different spacing from the rest of the code. Other files break the same rules in both directions. Reviews keep getting noise from whitespace, and anyone who runs the formatter gets unrelated churn in their changes. The wanted outcome is that every file, this one included, matches the project's formatter settings exactly. Behaviour must not change at all.

Right now the guards in `PublicaStatusBicos` and `NotaRespostaConcentrador` put the condition and the action on one line. That covers the `!Concentrador` check with its `throw EErro`, the `LetrasPublicadas.contains` and `Codigos[0].isEmpty()` skips, the early returns on `posicoes.isEmpty()` and `!propria`, the `-1` returns inside the `endereco` lambda, and the `diferentes` bookkeeping. The comment after `LinhaDe` in `TTabela` has three spaces before `//`, while the other trailing comments use two. The code works. It just does not match how the rest of the project is laid out.

The root cause is probably that files were formatted by hand, or with older settings. The rules I need to apply are simple: a short `if` body always goes on its own line, and a trailing comment gets exactly two spaces before it. Short loops are treated differently. The range-for that fills `letraDe` and the `while` that chops trailing spaces in `endereco` stay on one line. That fits the other file, where a two-line `while (... ParteDeNome ...) ++j;` is being joined onto a single line. So the settings seem to allow one-line loops but not one-line ifs, and I should not split those loops.

I could add braces around each guard, or restructure the guards while I'm in here. I won't. The goal is a tree the formatter leaves alone, so the right move is to run the formatter over the whole file and keep what it produces. Adding braces or rewording would mix real edits into what should be a whitespace-only change, and the formatter would not create those edits anyway. I also leave the long `std::find` condition as it is. After it is split, only its `return` moves to the next line.

Because only whitespace changes, I check closely that no statement moves to a different scope. The `if (!primeiraGravada)` line inside the `try` must still guard only the assignment to `primeiraGravada`. The two early returns in `endereco` must still return `-1` before the digit loop and inside it. The check `letraDe[e].isNull()` must still skip addresses that are unknown or have no letter. None of these bodies is a compound statement, so putting each one on the next line without braces keeps the meaning the same. The `throw` guard keeps its message text unchanged.

The same pass has to cover the other sources. In the benchmark file, a one-line `Falha` function gets expanded and `Abastece` gets collapsed. In the Firebird client wrapper, the `case ...: return` pairs in `TamanhoDoDado` and `TipoDe` get split. In the query class, a constructor is joined onto one line, the `// namespace` comment spacing is fixed, and a stray blank line is removed. I'll probably run the formatter over the whole project in one go, not file by file, so no file is left half done. I'll also look at whether the build scripts or any CI step should check formatting, so the drift does not come back.

Since behaviour does not change, the existing tests and benchmarks should pass without edits, and they are the evidence that nothing slipped. The new thing worth checking is idempotence. Running the formatter in check mode over the tree afterwards should report no changes. Running it a second time on this file should also produce nothing.